Reading a row's cells one after another through `RowStore::CellOf` is slow, because every call walks the record from its first cell. Cell-by-cell scans should cost one step per cell. Each read must still return exactly what `ReadCell` would.

Today `CellOf` locates the record and calls `ReadCell` with the column, which parses every earlier cell. A loop over all columns is therefore quadratic in the record's width. I'll keep a mutable cursor holding the record pointer, the next column and the byte position where the last read stopped. A later read of the same record at that column or beyond resumes from there. An earlier column, a null record or a different record falls back to reading from the start. After the skip loop, a request past the end hands `ReadOne` the end pointer, just as a fresh walk would.

The risk is stale pointers. A rewritten record may land at the same arena address, so `Store` and `Clear` must reset the cursor. I'll assume `SetRecord` goes through `Store`, but that needs checking. `CellOf` now mutates state behind const, so concurrent readers need a look. The test compares against `ReadCell` for reads in order, backwards, the same cell twice, past the end, with other records read in between, and after `SetRecord`.